The gradient, ring and tiled-bitmap drawing code keeps its own private helper for squeezing 64-bit coordinates into 32-bit ones. It also pulls in a kxpack header just to shrink a rectangle, even though the host layer is meant to own these basics. Two copies of saturation logic can drift apart. Separately, the device context made for the one-line column bitmap is freed by hand, so any early exit would leak it. This drawing code should use the host layer's shared coordinate and rectangle utilities, and that temporary device context should always be released.

Right now the anonymous namespace defines `Clamp32`, which clamps an `int64_t` to the `int32_t` range with `std::clamp` and `INT32_MIN`/`INT32_MAX`. `Pt` is built on top of it, and it is called directly at every place a 64-bit coordinate reaches a host API. That covers the `BitmapImage` width in `DrawColumnBands`, the `StretchBlt` arguments, the band rectangle in `DrawGradientExt`, and the `BitBlt` arguments in `DrawTiledBitmap`. `DrawRings` ends by calling `ShrinkRectSaturated` from the kxpack `KxRectShrink.h` header. That is the only reason this file includes that header.

The need is consolidation. The host base types header offers `host::SaturateToInt32`, and the host graphics side offers `host::ShrinkRect`. Keeping a private clamp beside them invites inconsistent rounding or bounds later. I will bring the host function in with a `using` declaration in the anonymous namespace. Call sites stay short that way and no wrapper layer is added. `Pt` keeps its signature and just saturates through the shared function. I still need to confirm that `SaturateToInt32` takes an `int64_t` and clamps to the full signed 32-bit range rather than, say, wrapping or asserting. Every call site depends on that saturation to stay inside valid device coordinates.

For `DrawRings`, swapping `ShrinkRectSaturated(Rect, Width)` for `host::ShrinkRect(Rect, Width)` is only correct if the host version also saturates. It must not overflow when `Width` is large or the rect sits near the integer limits. I need to read its definition before relying on it. If it does not saturate, the ring loop could leave `Rect` inverted or wrapped for callers. Once this file no longer uses the kxpack header, the include can go. `KxUtils.h` stays, since other things still come from it.

In `DrawColumnBands` the line device context comes from `host::CreateSurfaceDC` and is freed by a trailing `host::DeleteDC`. Nothing between them returns early today. Still, the pairing is fragile: any new early return or exception leaks a DC. Wrapping it in `host::UniqueDC` ties the release to scope, and `lineDC.get()` supplies the handle to `StretchBlt`. I prefer this over adding a `DeleteDC` to each future exit path. The obvious alternative is a hand-written scope guard, but it would copy what the host type already does. I should check that `UniqueDC` calls `DeleteDC` and not `ReleaseDC`, because a surface DC needs the former. I also need to confirm the DC is destroyed before `line` goes out of scope. Declaration order handles that, since `line` is declared first and destroyed last.

Edge cases are unchanged in intent. A column range wider than `INT32_MAX` still clamps the bitmap width. Band rectangles near the top of the range must still saturate instead of wrapping negative. Tile offsets computed in 64 bits must reach `BitBlt` clamped. The rest of the code, including the early `return true` when the clipped area is empty and the `firstTile` logic, stays as is. Other users of `ShrinkRectSaturated` or similar local clamps elsewhere in kxpack probably want the same treatment, but that is separate work.

Tests should pin down a few things. `Pt` and the blit arguments should saturate at both ends of the range for inputs just past `INT32_MAX` and `INT32_MIN`. `DrawRings` should leave `Rect` shrunk by exactly `Width` in normal cases and saturated, not wrapped, when `Width` is huge. A column-band draw over an ordinary rect should produce the same pixels as before. If the host layer exposes any DC accounting, one more test should confirm that a column-band draw leaves no surface DC outstanding.